Speed limits today apply to each task separately, so several torrent tasks running at once together exceed the configured download and upload limits. The limits should hold process-wide and be shared among the running tasks. A newly started task must also stay within them from its very first second.

Right now each task's rates come from its own settings. The transfer-statistics code calls ComputeAllowances with settings_.downloadLimit and settings_.uploadLimit and nothing else, so no task knows what the others are using. I want each task to hold a share of the global limit, recomputed roughly once a second across all torrent tasks. The simplest place for that share is a TRateShare member in the task base class, next to the other per-task state, exposed through RateShare(). The per-second step can then call the static TRateShare::ShareAmongTasks and pull the pending share into rates_ through SetShares.

I also want a PriorityMode() hook (-2..2) so priority can weigh the split later. Nothing sets it yet, so it returns 0 and every task weighs the same. ResetRates must clear the share as well, or a reset task keeps a stale one. A task that has just started runs its first sharing pass with first set to true, before its first step runs, so its opening second stays under the global limit. Tests should check two things. Two torrent tasks together should stay within the global limit, and a freshly started task should get a share before its first step.